The favourites and order-list writers in TavrelDataBaseQuery each carry their own copy of the same boilerplate. Every write statement is executed and then finished by hand, and every transactional failure path repeats a rollback followed by returning false. The copies are easy to get slightly wrong, such as forgetting to finish a query or to roll back on one branch, and they make the writers harder to read. I want these writers to share one way of running row-less statements and one way of failing a transaction they opened, with the same observable results as today.

Today runLoginStatement and writeFavourite each execute their query, call finish, and return the exec result. saveFavourites, removeFavouriteInTransaction and clearOrderList open a transaction with beginTransaction. On any failed step they call dataBase->rollback() and return false; otherwise they return commitOrRollback(). The same execute-then-finish pattern recurs in the order writers (markAllOrdersViewed, updateOrder, updateOrdersNotPresentInDB, bulkSaveOrders), so this is duplicated everywhere rather than a one-off.

The base class declaration gains a static run(QSqlQuery&) that executes a row-less statement, finishes it and reports whether it ran. It also gains a failLevel() that rolls back the level the writer opened and returns false. I route the favourites and order-list code through these. I prefer a shared helper over a local lambda per function because the order code needs the same thing, and because a single failLevel gives one place to change how a failed nested level is handled. That matters if transactions nest, since the naming implies one "level" per writer. clearOrderList collapses to a single conditional return: commitOrRollback when everything succeeded, failLevel otherwise. deleteFavourites(kept) still runs before either path, as it does now.

I have to keep the semantics exact. run must return the exec result even though finish runs afterwards, so finishing must not clobber the status. failLevel must do what the plain rollback did for these top-level writers. I should check how DataBase tracks nesting depth so the rollback still balances the beginTransaction each writer calls. The early return after a failed item write in saveFavourites leaves the prepared query object to be destroyed normally, as it does now.

A test should pin down two things. A failing FAVOURITES_CLEAR or a failing item write in saveFavourites leaves the table unchanged and returns false. A failing restore in clearOrderList also rolls back and returns false. The success paths should still commit, and the queries should be finished so later statements on the same connection aren't blocked.